The command-link fuzz harness still drives the handler through process-wide state: the test record, the fail and stop flags, the configuration, the baud rate, the download request, the firmware file name and the last parsed command. It clears each of these by hand before every input, so any field it forgets can leak from one input into the next. The handler and platform now keep their run and link state in objects passed in. The harness should follow, starting each input from fresh state. It should also check that an accepted stop keeps the pass/fail verdict its answer reports.

Today each fuzz input begins with a reset sequence. It calls testresult.clear(), stores 0 into testfail and teststop, sets config to a default Configuration with downloadfwr taken from bit 0 of the setup byte, sets serial_baud back to 115200, zeroes download_request and fills fwr_file with NULs. Only then does it build a LinkState. For each 128-byte frame it calls parse_command_frame, which writes the global hostcommand, and then handle_command(link, platform). The Before snapshot reads those same globals through default member initializers, and check_step and check_frame read run_status() and testresult directly. The wifi files sit behind a pointer that LLVMFuzzerInitialize sets.

All of this depends on the handler reading globals, and the handler now takes its state explicitly. parse_command_frame returns a HostCommand rather than writing one. build_response_frame takes the TestResult. answer_frame and handle_command take a RunState beside the LinkState. The fwr file name and the loop's command belong to the link, while the status, test record and baud rate belong to the run. The platform's download hooks change as well. start_download now receives the file name, and there are release_download and download_progress, so InertPlatform has to implement all three as no-ops that report zero progress.

I will build a RunState and a LinkState on the stack for every input, and pass the download bit to the link's constructor. That is the main benefit: fresh objects per input mean no hand-kept reset list that can fall out of step with the real state. The setup bits that used to store -1 into testfail for the first six frames become run.mark_failed(). Each parsed command goes into link.hostcommand, so check_step and check_frame can read cmd and ser from the link and no longer need them as separate arguments. Before becomes a constructor over (run, link), since default member initializers cannot see the objects any more. It still captures loop_end, and now copies the file name as an FwrFile.

For the wifi files I could keep the pointer and set it in LLVMFuzzerInitialize, but a function-local static is simpler. It is built once on first use and cannot be read before it exists, even if the initialize hook never runs. That removes the last piece of global setup from the init hook, which then only silences stdout and sets quiet.

I also want to add one invariant the old harness never checked. When a stop command is acked, link.stop_failed must match whether the run status is STATUS_FAIL, so the verdict stored for later answers agrees with what the stop's own answer shows. The mark_failed bits matter here, because they let a stop land both after a recorded failure and without one. The existing checks stay in place: allowed transitions, an unchanged baud rate and file name on anything but an accepted set-parameter, no Nak for polling, no reply only for unnumbered commands, and burn time as stop (or now) minus start modulo 2^32, using last_reading while running. The header comment will list the new invariant.

Other tests have to move with this. The frame tests need to pass a local TestResult to build_response_frame and use the HostCommand that parse_command_frame returns. The downloader test should show that one upgrade runs at a time and that it uses the file name it was started with, even if the name changes before release. The configuration tests probably need a look for the same global-state assumptions.